The Cholesky-based inverse of the symmetric cell mass matrices (`symmetricInverse`) takes one scalar dot product per entry, both while factoring and while forming the inverse. For the larger matrices of higher-order hexahedra this is slow, because every row of the factor is read again for each sum. I want it faster on processors that have wider vector lanes. Every entry must still carry exactly the same bits as today, and the result must stay symmetric to the bit, since results are compared bit for bit across sizes and runs. Other processors must keep working as before.

Today `symmetricInverse` first builds L column by column. Each entry below the pivot is `(a[i][j] - dot(li, lj, 0, j)) / pivot`. It then forms W, the inverse's columns, and fills y with `dot(wi, wj, j, n)` for each pair i ≤ j, writing the one value into both `y[i][j]` and `y[j][i]`. `dot` keeps four interleaved partial sums and combines them as `(s[0] + s[1]) + (s[2] + s[3])`. That order is what fixes the bits. The cost comes from calling `dot` once per entry. Every call reloads the shared vector (`lj` in the factor, `wj` in the inverse), and nothing lets several rows use it together.

In both loops, several sums share the same second vector and the same range. In the factor, rows i, i+1, … of column j all dot against `lj` over [0, j). In the inverse, for a fixed j, every i ≤ j dots against `wj` over [j, n). So I can take four rows at once. I hold four 4-lane accumulators, one per row, where lane m of row r plays the part of `dot`'s `s[m]`. I load a 4-wide block of the shared vector once and multiply it into each row's block. The sums stay exactly the same and the order of addition within each lane is unchanged. At the end, the leftover terms past the last full block go into lane 0 first, and then I combine `(t0 + s1) + (s2 + s3)`. That has to match how `dot` treats its tail, so I need to check the elided part of `dot` closely before relying on it. I use `memcpy` for the unaligned vector loads, so this file needs `<cstring>` if it doesn't already include it.

I could instead reorder the sums, blocking over k or using a different number of accumulators. Either would change the rounding, and the whole point is to keep the bits. Grouping rows rather than terms is what leaves each individual sum alone. I make the function `target_clones("avx", "default")`, as `weightedGram` already is, so the wider lanes are used where they exist. Plain AVX has no fused multiply-add, so `a * b` followed by `+=` stays two roundings, just as the scalar code does. I also mark `dot` always-inline so that the scalar remainder loops get compiled inside each clone.

To group by the shared column, the y loop has to turn around: j goes on the outside, and i runs from 0 to j. Each pair (i, j) with i ≤ j is still computed once and written to both mirror positions, so symmetry still holds to the bit. In both loops, the rows left over after the groups of four fall back to the scalar `dot`.

There are several edge cases. When j = 0 the factor's range [0, j) is empty, so the grouped sums have to come out as 0.0 with nothing added, which the zero-initialised lanes and the empty tail give. If n is below 4, no group forms and everything goes through the old path. The group condition in the inverse is `i + 4 <= j + 1`, because i may equal j. Ranges shorter than four terms go entirely into lane 0, as the scalar tail does.

For the test, I want a matrix whose inverse is exact in integers. If L is unit lower bidiagonal, then M = L Lᵀ is tridiagonal and M⁻¹(i, j) = (−1)^(i+j)·(n − max(i, j)), and no step rounds. Comparing each entry exactly catches any wrong grouping, tail or index. The sizes should sit around multiples of four (1 to 9, 12, 13) and include the hexahedron sizes 27, 64, 125 and 216. The existing tests of same bits across sizes should keep passing unchanged.